The tree creates and owns its own file library, together with a private asker that hides the wait cursor during library questions. Because of this, the window and the tests cannot share one library or supply their own asker. The library should live outside the tree and be handed to it. Questions asked in the middle of a move must still appear with the normal cursor, and the wait cursor must come back afterwards.

Right now TqbTree holds a TAsker and a TqbLibrary built on that asker. It also keeps an m_waiting flag. MoveItem sets the flag around m_library.Move, and when the flag is set, TAsker::ShowMessage and Confirm restore the override cursor before asking the host and set it again afterwards. Tests reach the library through Library(). This ties the cursor handling to the tree, and the tree controls the library's lifetime. I want the constructor to take a TqbLibrary& that outlives the tree. The cursor juggling moves into a separate asker that wraps the host, so whoever creates the library decides how questions are asked.

With that done, m_waiting, TAsker and Library() all go. MoveItem keeps setting and restoring the wait cursor itself. Every test fixture has to build the library first, pass it to the tree, give both to the fake host's Attach, and reset the tree before the library on cleanup. A test should run a move that hits a name clash, check that the confirm appears without an override cursor, check that no cursor remains afterwards, and check that the file got overwritten.